When a file write fails, the program reports it the same way in several places: it shows the fault in the error window and then carries on or stops. The save code, the print-to-PDF path and the key-description file in the main menu each repeat this check in their own words. These should share one behaviour so that a failed write looks the same everywhere and the three copies cannot drift apart.

Today the save code has a file-local helper, Reported, that takes a TWrite, calls Forms::Show_Fault on failure and returns whether the write succeeded. T_PrintCommand::Print_To_File repeats the same three lines inline. T_MainMenu::mniN2Click does too, returning early after showing the fault. I want one helper beside Show_Fault in the Forms header, since it is only Show_Fault plus a bool. I declare it on TFileResult<void> using a forward template declaration, which keeps the header light. That relies on TWrite probably being that type, or converting to it. This needs a check, because Render_Config_File's result is passed in as well.

The behaviour must not change. The fault goes to Show_Fault only when the result is false, and the return value is bool(result). Once the helper is in the header, the file-local copy in the save code has to go, or the save code keeps a second copy of the check. The callers there change to Forms::Reported. In mniN2Click the empty-bytes case still builds a Create fault and reports it. A test should show that a failed Store or Write_Pdf brings up the error window once and that the caller returns false or stops. A successful write should show nothing and let the caller continue.